The comments in the main window's routing test file run long. The header lists every area the tests touch and says again where the routing tables and pages are tested. The comments above the quit tests retell each way of quitting and each button in the confirm box. Trim them to short notes that still say what the file covers and what the quit tests check, so the tests carry the detail.

The file header lists the title-bar buttons, the skin chooser, the hooks, the onboard profile buttons and the sub-layouts, then adds a parenthetical pointing to tests/pages. Those areas each have their own test, and a list like that falls out of date whenever a test is added or renamed. I'll keep only the part a reader can't easily get from the test names: this is the main window's part of the routing, and the routing tables and pages are tested over the real layouts in tests/pages. I'm keeping that note, not dropping it, because it tells a reader where the rest of the coverage lives.

The QuitWithUnsavedMacroTest fixture comment names three ways of quitting: the close button, the desktop's close and the tray's exit. The comment above UnsavedButtonFunctionsAskBeforeQuitting says Cancel or the box's close keeps the program running and the confirm quits. Both say what the test bodies already check, for example the final check that the window is gone after a confirmed quit. One line on the fixture, that quitting with an unsaved macro or unsaved button functions asks first, covers both tests, so the second comment can go. This touches comments only, so test behaviour and every other file stay as they are.